When a user runs the command line under a shell's `ulimit -f`, SIGXFSZ keeps its default action. A write past the limit can then kill the process before it reports anything. The run should instead fail normally: it should say "File too large", exit with code 1, and leave the output, the input and the folder exactly as they were.

The disk-full test for the file-size limit currently runs the command line with `fileSizeLimit` set, and the child helper ignores SIGXFSZ for that case. Writes past the limit therefore return EFBIG and the program only has to handle the error. That setup is kinder than a real shell. After `ulimit -f`, SIGXFSZ is at its default action, so the first write past the limit would end the process by signal unless the program itself keeps that from happening. The current test can't catch this.

I'm setting `ignoreFileSizeSignal` to false on the child setup, so the command line starts with SIGXFSZ at its default. The test still expects exit code 1, the exact "File too large" message naming the output path, and an unchanged folder snapshot. If the process is killed instead, the exit-code failure message should print `r.signal` so the cause is plain. The file's header comment needs a note that the run happens under this harsher condition. The program side has to stop SIGXFSZ from ending the run, and that still needs a look elsewhere.